The admin area can list builds, flag a build and remove a stream, but it has no page for a single build. It also has no way to see a stream's history or to change which build a stream points at. Operators need these to inspect builds and to roll a stream forward or back without removing it.

Today add_routes wires the admin builds list at GET /admin/builds, flagging at POST /admin/builds/flag, and stream removal at POST /admin/streams/remove, all behind the guarded middleware. Removing a stream is the only stream operation. So an operator who wants a stream to target a different build has no tool short of deletion, and nothing shows what the stream pointed at before. I'm adding three guarded routes. GET /admin/builds/{id} shows one build. GET /admin/streams/history shows a stream's past targets. POST /admin/streams/point re-points a stream. The mutation is a POST, following how flag and remove already work as form posts, rather than a new verb style.

The handlers build_page, stream_history_page and point_stream still have to be written with the same bind signature as their neighbours. The router probably gives GET /admin/builds and GET /admin/builds/{id} separate matches, but I need to check that a literal segment such as "flag" can never be captured as an id. That can't clash on verbs here, since flag is a POST. Tests should cover these cases:
- every new route still needs the guard;
- an unknown build id gives a not-found response;
- pointing a stream records an entry that the history page then shows.